Timestamps are stored as whole seconds, but the instants they are compared with can carry milliseconds. A "strictly before this instant" filter that truncates the instant wrongly drops a stored second that falls inside that same second. That filter should select exactly the stored seconds that lie before the instant.

Codec<QDateTime> stores instants as whole seconds. toSeconds takes toMSecsSinceEpoch() and divides by 1000, which truncates. Take a stored value of 10 s and a bound of 10.5 s. The stored value really is before the bound. But "stored < toSeconds(bound)" compares 10 with 10 and answers no, so a "before" filter loses rows from the last partial second. The right bound is the ceiling: the least whole second not before the instant. Then "stored < ceiling" holds exactly when "stored < instant" does.

I am adding a separate helper, secondsNotBefore, instead of changing toSeconds, because other code probably relies on toSeconds truncating when it encodes values. The helper adds one only when ms % 1000 > 0. Negative instants therefore work without extra handling: C++ division truncates toward zero, so for a negative ms the quotient is already the ceiling and the remainder is not positive. Whole-second instants map to themselves. Call sites that build strict "before" comparisons still need a look, so they can switch to the helper. Tests should pin down exact seconds, a positive fraction, a negative fraction, and a boundary row stored in the same second as the bound.